The segment database that indexes the archive's audio files turns a failed statement into a quiet "no" or a short answer. If the file is busy under another connection's lock, or a read hits an I/O error partway through, GetIndex stops early and still reports success. The caller then works from a truncated index. AddSegment reports only false, and the reason is kept in a shared error string that the next call can overwrite. I want Open, AddSegment and GetIndex to fail outright and to say why, naming the file and the statement. A partial index should never pass for a whole one.

Today the class keeps a raw sqlite3 handle and three raw prepared statements: find_stmt_, mark_stmt_ and insert_stmt_. Errors go into error_ through SetError, which appends the path and sqlite3_errmsg, and callers read them back through LastError(). In the implementation file, a small Statement wrapper has a Step() that returns true only for SQLITE_ROW. Its own comment says that done, busy, misuse and errors all end the results. That is the root of the problem. A loop over rows cannot tell a finished query from one that hit SQLITE_BUSY halfway, so GetIndex returns true with whatever rows it reached. Its header comment also says it fails only when the query cannot be made.

The registry store already moved off its own Stmt and RegStatus onto a shared Status (Status.h) and a SqliteDb / SqlStatement wrapper (Sqlite.h). That wrapper maps result codes to kinds such as busy, corrupt and access denied, and builds messages that name the file and the statement. I use that wrapper here rather than teaching the local Statement class to report result codes. Two copies of the rc-to-code mapping are what the registry change removed. The local Statement class and its kStatementSize constant go away, and so do the includes they needed. The error kind is fixed in one place: a "segment database" prefix, and a NotOpen status when there is no connection.

Open, AddSegment and GetIndex return platform::Status. So do the helpers that feed them: OpenConnectionLocked, SetAsideLocked, QueryInt64, and FindRow. FindRow gets an explicit found flag, because "no row" and "the lookup failed" have to stay distinct. The other operations reached through the file scanner's adapter keep their bool. I don't want to widen that interface now. They write the reason to the trace through Fail(), which logs the Status message and returns false. Exec takes a "what" label so its trace line says which statement failed. error_ and LastError() go away, and every caller of LastError() and of the old bool Open, AddSegment and GetIndex needs a look and an update.

The cached statements become unique_ptr<SqlStatement>, and the header comment says they must be finalised before db_ is closed. CloseLocked has to reset them first, in that order. A Prepared() helper creates a statement on first use. It also rebuilds one that failed to prepare earlier, so a transient failure at prepare time does not stick for the life of the connection. Each use must reset its statement afterwards, so the next caller gets it clean.

GetIndex cannot take back rows the callback has already seen. The header now says the caller must drop them on error, and the adapter probably needs to discard what it collected. Open keeps its current policy: a damaged file is set aside and told through TakeNotice(), while an unreadable file is left alone and reported. The reason and path are now carried in the returned Status instead of LastError(). The empty folder and too-long path cases become kInvalidArgument errors.

Tests should hold a write lock on archive.db3 from a second connection, with a short busy time-out. Under that lock, GetIndex must return a non-ok Status whose message names the file. AddSegment should fail with a reason, not silently. An unchanged AddSegment should still write nothing. Open on an empty folder must give kInvalidArgument. Open on a garbage file must set it aside and leave a notice. A clean scan of several segments should return them all in ascending start order with an ok Status.